When xdg-user-dirs writes user-dirs.dirs under a Latin-1 locale, a folder such as Downloads is named in bytes that are not UTF-8. Today that line is dropped and the folder falls back to its default, so the real Downloads folder is never found. Such folders should be honoured as the exact bytes on disk. They should be listed and acted on, and a UTF-8 lookalike beside them must be left untouched.

Right now parseLine rejects any value where QFile::encodeName(QFile::decodeName(value)) differs from the value. Under a UTF-8 file-name codec, Latin-1 bytes decode to U+FFFD and do not round-trip, so the setting is dropped and the default stands. The old comment was right to worry: decodeName alone would turn the name into another place or none. The fix is not to loosen that check but to carry the bytes faithfully. I'll use the Platform::pathFromBytes and Platform::pathBytes pair from PathBytes.h, the same pair FileWalker, FileOps and IconThemes are moving to. With them, a path string keeps the undecodable bytes and converts back to them. After the trailing-slash chop, the value goes through pathFromBytes, and identityOf stats through pathBytes, so the folder identity matches the real directory. The NUL check and the closing-quote check stay as they are.

Every place that later turns this path into syscall bytes needs the same pair. Otherwise the string reaches open or rename through encodeName and names the wrong thing. The test should write XDG_DOWNLOAD_DIR in Latin-1 and create that folder alongside a UTF-8 "Téléchargements". It should check that downloadsRoot's bytes equal the Latin-1 path, that the entries are listed and moved to the Trash by their bytes, and that the lookalike stays.